Mesh export from the app's window always writes the raw sampled heights, even when 自動スケール (fit) is on and the picture shows a fitted, clipped surface. A function with a pole exports spikes the picture never drew. Exports should match what the user sees.

Right now CMeshExportCommand::Run samples the surface on the worker thread with ComputeSurface on MakeGridSpec(para) and hands the raw grid to ExportMesh. It never looks at m_pFrame->m_bFit, so fitting is ignored. The CLI export command has the same sampling-then-ExportMesh sequence. Rather than adding the fit logic in both places, I want one shared entry point, ExportSurface(path, gridSpec, formula, fit, options). With fit on, it samples the way the picture does (FitSampling), fits with FitSurface, clamps finite heights to the fitted bottom and top, sets heightScale to 1, and drops the cells the fit marks as not drawn. The CLI gets --fit through the same call.

m_bFit is frame state, so I read it on the window thread before the worker starts and capture the copy in the lambda. The std::bad_alloc handling stays as it is, and so does the invalid-mesh check before it. If the fit fails, the result is NoSurface. The test should turn fit on, export 1/(x^2+y^2-25) at mesh 32, and check that the triangle count drops because the pole cells are left out.